When image_resize letterboxes a high-bit-depth greyscale Pillow image, such as a 16-bit grey PNG, into the box, the output comes out wrong. Pillow clips those values when the image is pasted onto the RGB canvas, so most of the picture saturates instead of keeping its tones. The function should handle these images the way the size-adjustment module now does: scale them to 8 bits so the letterboxed result looks like the source. Ordinary 8-bit images, and objects that only behave like images without being Pillow images, should be handled exactly as they are today.

Right now image_resize builds an RGB canvas of the box size with Image.new and reads image.size. It computes a uniform ratio, resizes the image itself with LANCZOS and pastes the result at the centred offset. Nothing looks at the mode. A high-depth grey image keeps its wide value range through the resize and is then pasted into an RGB canvas. The paste clips those values, so the output is wrong even though the geometry is right.

The size-adjustment module is gaining a shared vantry::EightBit helper, declared in eight_bit.hpp. It has init(state) and apply(image). decode_rgba calls apply on the opened file before converting to RGBA. I want the same scaling here rather than a local mode check, so both modules agree on what "high-depth grey" means and how it is mapped. I'll add an EightBit member to State and call init in exec after the interned names are set up. I'm assuming it only needs the StateBase facilities; that is worth a quick look at the header.

There's one difference from the decode path. Here the caller passes the object, and the docstring and tests probably allow duck-typed objects that just have size and resize. apply presumably calls Pillow methods such as mode or point, which an arbitrary object might lack. So I'll keep PIL.Image.Image in the state as image_type. A new paste_ready function checks PyObject_IsInstance through check_bool, which also surfaces an error from the instance check. Non-instances are borrowed and passed through unchanged, and real Pillow images go through apply. I'm assuming apply already returns 8-bit and RGB images unchanged, as its use in decode_rgba suggests.

The scaling happens before the resize, and from then on everything uses the prepared source: the size read and the resize call. Scaling doesn't change dimensions, so the geometry is the same as before. Converting after the resize would also work, but LANCZOS on the 8-bit image is the simpler order and matches the other module. The canvas is created before paste_ready. Its order relative to the scaling doesn't matter, although a failure in apply now leaves a canvas that is discarded.

Tests should check three things. A 16-bit grey ("I;16") image with mid-range values should come out with mid-grey pixels in the letterbox, not white. An RGB or "L" image should give the same output as before. A plain duck-typed object with size and resize should still work and should never reach the scaling step. The offsets and the background fill must stay the same in every case.